Every piece currently holds a back-pointer to its board. Each place that creates a piece has to remember to attach it, and loading a puzzle has to re-attach all of them. Drags and cell lookups go through the piece itself. The board should own these operations instead, so a piece is plain data that needs no wiring and cannot be left half set up.

Right now every creator of a TZarvo calls p->Attach(pad) before filling in X, Y and size. That covers MakeBoard in the benchmarks, the test helpers, CreatePiecePart and LoadPuzzle, which re-attaches Pieces and Objects after swapping state. Callers then use p->DragBy, p->Col and p->Row, which probably reach back through that pointer for UnitSize, Offset and the move rules. A forgotten or stale Attach is an easy mistake. I'll move DragBy, Col, Row, SetCol and SetRow onto TZarvoPad, taking the piece as an argument, and drop Attach entirely.

Every caller has to change: MouseMove, the speed-test timer in BtnSpeedClick, WritePieceList, IsSolved, and these drag benchmarks, which become pad->DragBy(p, d, 0). DragBy keeps splitting motion into steps of at most 20 pixels per axis so a piece can't tunnel through a thin neighbour. Col and Row clamp the unit to at least 1 so a board still being built doesn't divide by zero, and they floor-divide so negative cells round consistently. Tests should pin down that a long drag still stops at obstacles, that pushing a row works, and that the cell numbers IsSolved sees after loading are unchanged.